This header doesn't match the project's formatting conventions, so any pass of the formatter over it produces noise unrelated to real work. The project's own include "data/money.h" sits ahead of the Qt and standard headers instead of after them. There is a stray blank line between the Qt and standard includes. The access specifiers in ResultSet and TextTest are flush left instead of indented. The trailing comments on the member fields don't line up. Bring the file into line with the agreed style without changing any behaviour or declarations.

The header declares ResultSet and TextTest. Today it includes "data/money.h" first, then the Qt headers, then a blank line, then the standard headers. The project's formatting configuration probably orders system and library headers before project-local ones. It probably also indents `public:` and `private:` by two spaces inside a class with four-space member indentation, and aligns consecutive trailing comments. That is why this file differs from what the formatter produces. I want it normalised so later edits to ResultSet show only meaningful changes.

Nothing semantic moves. Only "data/money.h" relocates: it goes after `<vector>` and a blank line, and the Qt and standard groups merge into one block. `data/money.h` is a project header, and moving it after the standard ones cannot change what is declared, since nothing in this file depends on include order for macros. If money.h quietly relied on being included first, that would only matter for other translation units, and that still needs a look elsewhere.

The specifiers in both classes get two-space indentation, `  public:` and `  private:`. The comments on base_, order_, sorted_ and nextColumn_ get aligned to one column, matching the longest, sorted_. I'm not touching declarations, member order, initialisers like `sortColumn_ = -1`, or the inline TextTest constructor. So there is no behaviour for a test to pin down beyond the project still building. The useful check is that running the formatter over the file afterwards yields no further changes.